The window-frame sizing code does not match the project's formatter output. Some short methods are split across lines when they would fit on one, and one helper runs past the line limit. The formatting should match so format checks stay clean and later diffs are not cluttered by whitespace.

In QtWindowFrame, SetWidth and SetHeight are each written as three-line bodies. Each clamps the requested twips to at least Twips(frameWidth_ + 1) or Twips(frameHeight_ + 1). Joined onto one line, each fits within the column limit, so the formatter probably wants them short. The private Pixels helper is the opposite case. It sits on a single line that runs past the limit, so it needs to be broken into a normal braced body. The same kind of reflow applies to the stream output in the benchmark's main, where the "building ..." message is wrapped to fit.

This is whitespace only. The clamping in SetWidth and SetHeight stays as it is, and Pixels still rounds with std::lround and casts to int. I am not changing any logic or names, and I am not moving the comment about the one-pixel minimum. No new test is needed. The existing tests for window sizing should pass unchanged, and the formatter check should report nothing for this file.